The engine's main loop spends too much time on overhead in the commonest path: running the goals of a clause body. Each goal goes through a generic list iterator, and the mode check repeats on every goal. After the last goal, an extra turn of the loop ends the frame. Cell and size-class allocation and cell access also pay for out-of-line calls and null tests on every use. The goal is a faster body-running path that gives the same results, including goal-by-goal bodies, failures and bottom frames.

Today qel_debut_corps opens f->iterateur_buts with open_list_iterator and checks the result, ending the frame with failure if the open fails. qel_etape_corps then loops. On each turn it asks the iterator for its count and asks qel_corps_but_par_but whether the frame runs goal by goal. It reads the goal through qel_iterateur_element and advances with qel_iterateur_suivant. qel_etape_sous_buts walks its list the same way. When the body finishes, the loop leaves the frame in kEtatFinCorps, and the main loop takes another turn to reach kEtatFin and a third to pop to the top frame. That is a lot of dispatch for something that happens on every clause.

A body that reaches the iterator is a plain list, because any other tag goes to start_single_goal. So I can set the iterator up directly with qel_iterateur_simple, passing the list data, the count from list_block and the first cell-address word at data plus kListHeader. There is no open that can fail, so the failure branch goes. Goal i is then the cell at word it.first + 4*i. Only indice_but needs to move on the plain path. The cursor inside the iterator is read only by qel_prend_but_suivant in goal-by-goal mode, and a frame leaving that mode reopens the iterator on its own copy. That claim still needs a check against qel_prend_but_suivant and the copying code before I rely on it. I assert kind == kIterPlain at both read sites so a wrong assumption shows up in debug builds.

A frame never switches into goal-by-goal mode partway through its body, so the mode check can move out of the loop. qel_etape_corps becomes a small dispatcher between step_stored_goal and a new step_plain_goals loop. step_stored_goal now does its own end check and computes `last` itself. Keeping both as noinline lets the dispatcher inline into the main loop without bloating it. I also add etape_et_fin, which does the end-of-body turns in place: if the frame is in kEtatFinCorps with result 1 and is not kFrameBottom, it sets kEtatFin, calls qel_termine_cadre, takes qel_cadre_sommet and sets its result to ok. A bottom frame is left for the loop so that the run ends as it does now. I call it from kEtatEtapeCorps and straight after qel_debut_corps in kEtatChoixClause, but only when that left the frame in kEtatEtapeCorps with result ok; single-goal bodies fall through unchanged. I need to check that these turns really do nothing else, such as the qel_nouvelle_etape accounting, in the kEtatFinCorps and kEtatFin cases.

To help register allocation, the loop's frame and r0 should not have their addresses taken. Start therefore goes through a separate `start` local, and qel_etat_construction gets a temporary rc that is copied back.

In the headers, cell, list_block and term_block tell the compiler the address is never 0, so at's null test disappears. qel_alloue_cellules and qel_alloue_classe move inline with their pool structs and globals (g_qel_cellules, g_qel_pools). Growth stays out of line in the _apres_croissance functions, which grow the pool and retry. qel_classe_taille becomes an inline bit_width.

Tests should cover bodies of zero, one and many goals and failure at the first, middle and last goal. They should cover goal-by-goal bodies, including one that moves to a copy, nested calls that end through the new fast path, and a bottom frame still ending its run with the right result. Sub-goal lists and allocation across pool growth should give the same results as before.